The bus routing state is three loose globals: the controller's read routine, its write routine, and the end of the fixed ROM region. The ROM image is also a bare global. Other files, the access paths among them, are being moved to grouped state such as the cartridge's data. The published-console fast read and write paths in this header should follow that grouping so the project builds against one consistent set of names. Behaviour must not change.

ReadPublishedBus and WritePublishedBus are always-inline paths. Today they compare the address against the global FixedRomEnd and index the global RomImage for bank 0. Whatever the fixed regions don't take goes through the global function pointers MbcRead and MbcWrite. In the bus header those three globals are being folded into one struct instance, Bus, with members MbcRead, MbcWrite and FixedRomEnd, and the ROM image now lives in Cart. Once that lands, the old names no longer exist, so this file has to use Bus.FixedRomEnd, Cart.RomImage[address], Bus.MbcRead and Bus.MbcWrite. The region order and conditions stay exactly as they are. That includes the case where FixedRomEnd is 0 because the published MBC1 in mode 1 maps another bank at 0x0000-0x3FFF, which makes every ROM read fall through to MbcRead.

I'm not adding accessor functions or local copies. A plain struct member read keeps these paths as cheap as the globals were, and it matches how ReadByte in the bus header is being rewritten. One thing differs: the bus's default routes before a controller is chosen become SharedMbcRead and SharedMbcWrite instead of the no-controller pair. This file doesn't decide that, but it means an early read takes a different path, and that probably deserves a check. A test should pin down that a published-mode read below 0x4000 returns bank 0 normally and goes through the controller when FixedRomEnd is 0. It should also confirm that unmapped and cartridge-RAM writes still reach the selected controller's write routine.